When the row cache is empty and large, its first big fill is far slower than it should be. A 512 MB cache filling 65,536 rows stalls, apparently from zeroing most of the region at once. First fills should have the normal per-page cost, even if cached-row copies lose a little speed.

RowCache::make maps the cache region and calls madvise with MADV_DONTFORK, returning an error if that fails. It then calls madvise with MADV_HUGEPAGE and ignores the result, so that rows anywhere in the region are reached through 2 MiB pages and most hits save a TLB miss. The cost falls on first touch: with transparent huge pages on, faulting in a row commits and zeroes a whole 2 MiB page rather than a small one. The first 65,536-row fill of an empty 512 MB cache ends up zeroing most of the region up front, 0.55 s against 0.08 s. The gain is 15% faster copying for 16 held rows, which does not make up for that.

I am dropping the hint and leaving a comment with both measurements, so nobody puts it back for the hit-path win without knowing what the fill costs. MADV_DONTFORK and its error check stay as they are. I am not adding a size threshold because a fill of a large empty cache is exactly the case that suffers. Where transparent huge pages are off, nothing changes. A benchmark of the first fill against a warm copy would catch a regression, but a unit test cannot easily observe page size.